The client's callbacks (request start, request finish, wait, dropped, server messages) are registered on an SQLCA, but the request path never actually runs them. Requests should fire the start callback once the request has begun and the finish callback before it ends, so db_is_working reports 1 inside both. Callbacks should outlive individual connections. A callback that calls back into its own connection, for example to disconnect, must get a clear busy error instead of hanging.

Today every request passes RequestScope, which refuses a client with no connection (-101), an ended client (-308) and a second concurrent request (DBLIB_E_BUSY_CONNECTION), and marks the request running for its lifetime. The header comment says the start and finish callbacks belong in its constructor and destructor, but nothing calls them. I plan to keep the callback table on ClientState as a shared pointer, so registrations survive reconnects, and share it with the connection. Connect binds the client before the connection is published, so a stop at any later moment can reach the dropped callback. The scope then calls the connection's start hooks after BeginRequest and the finish hooks before EndRequest.

The difficult part is re-entrancy. A request's callback runs on the request's own thread and may call dblib again. Its own request looks like a concurrent one, and DisconnectClient would wait on a request that can never end while its callback is waiting. I mean to track the innermost scope per thread, with each scope remembering the one it replaced, and expose a static RunsOnThisThread query. DisconnectClient then throws DBLIB_E_BUSY_CONNECTION when it is called from inside a request of that same connection. Tests should pin down that db_is_working returns 1 inside both callbacks, that a disconnect from within a callback gets the busy error rather than hanging, and that callbacks persist across a reconnect.